Several source files and headers have lines that run past the project's intended line width: long function signatures, long call expressions, and failure-handling calls that take a lambda. This makes side-by-side review awkward and leaves the code base out of step with its own formatting rules. Reformat the affected code so every line fits the configured width and follows one consistent wrapping style, including how lambdas passed as arguments are laid out. Behaviour must not change: same logic, same error handling, same output, only layout.

In the barcode class, several lines are far wider than the rest of the code. The recreatePicture signature holds three parameters on its first line. The allocateScratchPictureBox call in renderPicture sits on one long line. The normaliseCode call nests inside setRawCode inside the lambda that is passed to vlm::handlingFailures. The same kind of overlong line appears across the project: printDocumentToPdf and its declaration, the gradient and layer scratch allocations, clsLayer and clsPrintEngine signatures, the int32_t range check in recordLong, and the modifyObject declarations in two headers. The code was probably written or last formatted with a wider limit than the one now wanted.

I want to run the formatter over the whole tree with the narrower settings rather than rewrap the offending lines by hand. Rewrapping by hand would fix today's lines but drift again, and it would not match what the tool produces on the next run. The cost is that the tool also touches layout I might not pick myself. A short case label like default followed by break now collapses onto one line in the print engine switch. A lambda that is not the last argument, as in handlingFailures where onFailure comes after it, has every argument broken onto its own line with the lambda body indented beneath. A lambda that is the trailing argument, as in reportingFailures in draw, either hugs the call or moves to its own continuation line, depending on whether the whole call fits. I accept those results so the style stays reproducible.

The risk here is not logic but accidental edits. Nothing should move between scopes. The onFailure lambda must still be the third argument to handlingFailures. The branch between setRawCode(value) for Isbn and Issn and the normaliseCode path for other types must stay as it is. Headers need the same treatment as sources, so that declarations such as printDocumentToPdf and modifyObject still read like their definitions.

For checking, there is no new behaviour to pin down. The project has to build cleanly and the existing tests have to pass unchanged. I should also confirm that a second formatter run reports no further changes. If the build runs a format check, that check is what keeps the width from creeping back.